There is no way to check the result the adder shows against what IEEE 754 gives for the same operands, operation and rounding mode. Users who step through or edit an addition want to see whether the Results stage holds the correct binary64 result.

The Results stage already formats its cells as a pad line of "1" and "@" characters, but it offers no numeric view of the 64 result bits. To hold the result against an IEEE reference, I need it as a std::uint64_t built from the sign cell, exponent cells 0 through 10 and fraction cells 1 through 52, leaving out the hidden bit. Parsing PadLine back into bits would be roundabout. I read each cell with Is('1') so that an edited cell holding something like "2" counts as a zero and does not count as a one.

The header needs <cstdint>. The Session also has to remember the operand encodings, operation and rounding mode at each Run or Reset, probably through a matching reader on OperandEntry. A test should compare Encoding() with the driver's own result for normal, overflowing and subnormal inputs, and check that a non-"1" cell reads as 0.